The sub-process dispatch tests only call CefExecuteProcess with no application object, so nothing checks what a sub-process does when one is supplied. In CEF a sub-process shows the application its process type through OnBeforeCommandLineProcessing, and code written against CEF relies on that to adjust switches per process. We need a test proving that a renderer sub-process given an application gets exactly that one call, with its type, and still exits with its normal code. While in this lifecycle test, its formatting and struct initialisation should also be tidied so they read consistently.

Today the child half of the dispatch test, ExecuteProcessChild.Run, skips unless a type switch is present. It then calls CefExecuteProcess with null for the application and exits with 100 plus the result. The parent test runs the executable again with different type switches and checks the exit codes: 100 for a gpu-process, 106 for a bogus type and 99 for an empty one. The application path of CefExecuteProcess is never exercised in a sub-process. So if the runtime skipped OnBeforeCommandLineProcessing there, passed the wrong type, or fired other callbacks meant for the browser process, no test would notice.

The child can only report back through its exit code, so whatever I check has to go into that number. I'll make the application optional behind a switch, with-app, so the existing cases still run with no application and keep their codes. When the switch is present I create a RecordingApp, which is defined earlier in the file and already logs "command-line:" plus the process type. I pass it to CefExecuteProcess, then add 50 to the exit code only if its events list is exactly the single entry "command-line:renderer". Comparing the whole vector rather than looking for one entry matters. It also pins that a sub-process gets none of the browser-side calls, such as the preference registration or context-initialized, that the main lifecycle test expects in order.

Offsetting by 50 keeps the encoding unambiguous next to the codes already in use. A failed check shows up as the bare result, so the parent's message tells me whether dispatch or the callback went wrong. The new parent expectation is 150 for type renderer with the application. That assumes a renderer dispatch returns 0 like the gpu-process case does. If it returns something else, the expectation has to follow whatever CefExecuteProcess is meant to return for a renderer, so that needs a check against the runtime's dispatch table. RecordingApp's command-line hook also reads remote-debugging-port and log-file and appends an app-edit switch. None of that should disturb a sub-process, but it does run there now.

Edge cases: with no with-app switch, app stays null, saw_type is false and nothing is added, so the three existing expectations hold unchanged. The null check on app before reading events covers that path. I keep the application on a CefRefPtr so it lives until after the events are read. Since ExitProcess ends the process straight away, releasing it afterwards is irrelevant.

The rest is presentation. I reflow the file to the wider line length used elsewhere: the TempDir path expression, the CreateProcessW call, the two override signatures and the expected-events vector. I put single-statement ifs on their own line. STARTUPINFOW and THREADENTRY32 are now zero-initialised and then given their size field explicitly, rather than relying on the size being the first member in a brace initialiser. That reads more plainly and does not depend on member order. I also note beside the tlhelp32.h include that it must come after windows.h, so an include sorter does not move it above and break the build.

For the test itself, what it pins down is the 150 exit code. That single number says the renderer dispatch result was unchanged by having an application and that the application saw exactly one call naming its type. The existing three cases confirm the no-application behaviour is untouched.